When a sparse metric answer is linked to a large ascending view, the walk still steps through the view records between matches. It gallops with doubling steps and then binary-searches for each key. Repeated queries against the same view pay that search cost every time. We want a sparse link to jump straight to the right view record, with nothing built or searched again per query. The result must still be correct when several threads link against the same view at once.

Today linkAscending's skip lambda moves i forward one record, then counts a 16-record window without branches, then gallops and binary-searches the view's starts. For a sparse answer that last step runs once per metric record, and every query repeats it. A column's ascending integers do not change once the table is wrapped. So I can build a per-column key index once and keep it on the Column, the way m_integersAscend already caches integersAscend(). keyIndex() builds lazily. It does a fast acquire load of an atomic pointer, and only on a miss takes a mutex and builds under it. The index takes integers.data() and size, so I refuse columns of UINT32_MAX records or more and return null, and the caller must fall back then. The link keeps kPollEvery as it is, shrinks kWindow to 4 and asks the index past the window.

Copying is the tricky edge. A copied Column may have its integers changed before it is wrapped. Its Lazy copy must therefore start empty, and assignment must clear both the built index and the ready pointer. std::mutex is not copyable anyway. The builders adoptSingle and mergeAscending already know their keys ascend, so knowIntegersAscend() spares them the check. Tests should pin sparse and dense links against the old results, with keys at window edges and -0 handling. They should also cover concurrent first calls to keyIndex(), and a copied column not carrying a stale index.